This fault-test source no longer matches the project's formatting rules. Some entries and calls are still wrapped for a narrower line limit, while the neighbouring test files are being brought in line. I want the file formatted consistently with the rest of the suite, so the format check stays clean and diffs stay readable. Test behaviour must not change at all.

The code is correct but laid out for a shorter column limit. The "read scan, full" entry in FEATURES is split across three lines even though it would fit on one. The SCOPED_TRACE message in AReadThatEndsShortFailsTheReadAndTheScan breaks before " at read " instead of before std::to_string(n). The BlockFaultPath construction breaks right after make_shared's opening parenthesis rather than keeping the inner CommandPath argument on the first line. Those breaks are what a narrower limit produces. The other test files are being reflowed the same way, probably toward a limit near 120 columns. I do this with the formatter rather than by hand, so the result is whatever its current settings produce and the next check run has nothing to change.

The one thing to watch is that only whitespace and line breaks move. The string concatenation order in the trace message, the lambda bodies and the constructor arguments (node, name, size) must stay identical. Entries that still exceed the limit, such as "read scan, specific", keep their wrapped form, and that is expected. No new test is needed. The existing BlockPathFaults and FEATURES-driven tests should pass unchanged, and a format check over the file should report nothing.